Residual-block decoding slows sharply whenever an Exp-Golomb code does not fit the small lookup table. Such codes are common with larger levels and higher orders, and each one goes through a generic path that rebuilds a 32-bit window and may call the bit-by-bit reader. Codes of moderate length that lie well inside the payload should decode about as cheaply as short ones. Results must stay bit-for-bit identical to the slow reader, including the end-of-payload and exhaustion behaviour, for every order the tables use and for escape orders beyond them.

Today `block_reader::read_code` handles only orders below 4. If `position <= load_limit`, it loads a 64-bit big-endian window and looks up the next `CODE_BITS` (10) bits in `short_codes`. Anything that misses goes to the member `read_code_long`: a longer code, a higher order, or a code running past `length`. That member builds a 32-bit window, by memcpy when `byte + 4 <= avail` and otherwise through `bit_window`. It uses `ue_len_table` and `ue_value_table` when `w >= 1u << 27` and `len + k <= 25`. Failing that, it syncs and calls `read_code_slow`. So every code over 10 bits pays for a second window load and a table-driven decode, even though the 64-bit window already holds it.

The fast path already has that 64-bit window, and shifting it left by `position & 7` leaves at least 57 sure bits. A k-th order code with z leading zeros is 2z + 1 + k bits long. Read as a plain number, those bits equal the code number plus 2^k, because the prefix encodes u + 1 and the suffix follows it. So when the short table misses, I can take z from `__builtin_clzll`. If there are at most 12 leading zeros, meaning `w >= 1 << 51`, the code is at most 28 bits for k up to 3. That fits easily, and the code is one shift and one subtract. The payload check `position + len <= length` stays, so a code running past the payload still reaches the slow route with the same exhaustion handling.

I could widen `SHORT_CODE_BITS` instead, but table size grows with 2^bits per order and cache misses would eat the gain. The arithmetic form costs nothing in memory. The old 32-bit member fallback becomes redundant on the fast path. I will move its ue-table logic into a free, `noinline` `read_code_long(bit_reader*, k)` that always uses `bit_window`. It is then reached only after `sync()` for rare cases: more than 12 zeros, a code running past `length`, past `load_limit`, or orders above the maximum. That keeps the inlined body small. I want it `always_inline` in the hot loop. Inside the free function the exhaustion case sets `br->data = br->end` in place of the local `exhausted` flag. The member already recomputes `exhausted` from that after the call.

The hard-coded 4 should become a shared constant. `VLC2D_MAX_ORDER = 3` goes next to the table definitions and sizes both `short_codes` and the order check. Since `read_block` reads with `t->order`, I add a template flag `order_checked` so that call can skip the range test. This is only valid if every `vlc2d_table`'s order is known to be at most `VLC2D_MAX_ORDER`. I still need to confirm that wherever tables are built or validated, or else assert it. Calls with `escape_order` should keep the checked default, since that order may exceed 3 and must fall through to `read_code_long`.

The edge cases are these. With k = 0, the 2^k subtraction is 1. A code that ends exactly at `length` must be accepted, and one bit beyond must not. Exactly 12 leading zeros take the new path, while 13 go to the fallback. Positions between `load_limit` and `length` must skip the 64-bit load entirely. The `static_assert` on `short_codes` should still hold with the renamed constant.

A test should compare `read_code` against `read_code_slow` for random and exhaustive code numbers at each order 0 through 3. It should cover lengths from 1 up to the 12-zero limit and beyond, at every bit offset within a byte, with payloads ending at, before and inside the code. It should also check that `exhausted`/`br->data` and `position` match afterwards, and that a larger escape order still decodes correctly.